The first-order analysis decides whether a member is a mechanism with its own bookkeeping of supports, node springs and bedding. The shared rigid-motion check, is_mechanism, which the other analyses use, keeps separate rules. Two definitions of "held" can disagree, so one analysis may refuse a model that another accepts. Springs at one point should hold only by their sum: rows of +500 and −500 at one node hold nothing, and a negative or NaN sum never holds. The first-order solve should report a mechanism exactly when the shared check says the member can move rigidly in its vertical plane.

Today solve_first_order fills a PlaneHolds record as it assembles. build_elements sets a bedding flag when some element has cw > 0 and L > 0. add_node_springs adds Cw and Cphi_y into per-node sums, and apply_supports marks u, w and phi_y fixities per node. is_plane_mechanism then applies its own rule: some node must fix u, and w must be held at two distinct nodes, or at one node together with a phi_y hold, or by bedding. That is a second statement of what the rigid-motion module already decides for every mode through is_mechanism. The header comment on first_order_mechanism even says only "the member is not held against a rigid motion", without pointing to where that rule lives.

The need is a single rule. The rigid-motion check is learning to sum springs per point before judging them. Rows at one point act in parallel, so cancelling rows hold nothing, and a negative or NaN sum never holds. With that change the plane check and the shared check would be two near-copies that must be kept in step by hand. I would rather delete the local one than patch it to match. The shared check already takes the model and a mode, so the first-order solve can ask is_mechanism(model, 0), which is probably the in-plane mode. It can drop PlaneHolds, is_plane_mechanism and the bedding flag on PlaneElements entirely. add_node_springs and apply_supports go back to taking n_nodes and only touching the system. The <set> include becomes unused.

I keep the check before the factorisation rather than trusting the solver to find the singularity. A member free to move rigidly has a singular stiffness, but elimination can leave a rounding-sized pivot instead of an exact zero and return noise as a solution. I'll say so in a comment at the call, since that is why the explicit test stays.

There are edge cases to keep consistent. The spring rows the solver assembles are capped at min(n_node_springs, max_points), and the shared per-point sums stop at the same limit. Rows naming a node off the member are skipped in both. The existing test that out-of-plane support flags do not hold the member still has to pass through the shared check. Bedding of positive length must still count as holding w and phi_y in the plane. Negative and NaN sums need care in the shared code: a comparison like "> 0" already rejects NaN, but that deserves a look there rather than an assumption.

Other things have to change with it. The header loses the PlaneHolds struct and the is_plane_mechanism declaration, and the comment on first_order_mechanism should point to is_mechanism. The parameterised PlaneMechanismTest cases go away because the function they drive no longer exists. What they covered has to live in the rigid-motion tests and in the end-to-end first-order tests that already check mechanisms fail and sprung or bedded members solve to closed-form values.

The tests should pin down summing at one point in each mode a spring restrains. These are w springs of +500 and −500 at one node, rows of −300 and +800 at one node giving a positive sum, cancelling phi_y and torsional springs, and lateral springs that cancel at one height or across two heights. There is also the case where cancelling off-centre rows leave a row at the shear centre holding. Each case should assert is_mechanism for modes 0 through 4. A first-order case with cancelling w springs should come back as first_order_mechanism, so the solver and the shared check cannot drift apart again.